The diagnosis window tells the user too little when something goes wrong. It only has a single "no answer" line under the trend. After a poll fails, the lamps still read "off" as if the device had reported that. Exceptions and foreign answers look the same as silence. A device that is simulating, or one that marks its value invalid, is not flagged at all. On a low screen the window, with its trend below, may not fit. Failures should show at once with the reason, unknown lamps should look unknown, and the window should stay usable on small screens.

Today the window is kDesignHeight 265 tall for values and lamps, with a kTrendHeight of 240 added below. The trend, the export button and LabelNoAnswer sit in that lower strip. LabelNoAnswer is a red, word-wrapped line that appears only when the state's NoAnswer flag is set. SetLamp takes just a lit flag, so a lamp can only be "IDB_LED_RT" or "IDB_LED_OFF". After a failed poll every lamp therefore drops to off. That is a claim about the device we have not actually read. The window also has one boolean for failure, so it cannot say whether the device was silent, replied with an exception, or answered as something else.

I am replacing the no-answer line with a banner, LabelBanner. It sits between the values and the lamps and is hidden when there is nothing to say. It carries the reason: no answer, exception or foreign answer. It also covers the non-failure conditions: simulation and an invalid value. Its look comes from the kind of banner. Link trouble is white on red. Simulation uses the panel's amber. SetLamp gains a known flag, and an unknown lamp shows "IDB_LED_UNKNOWN". The header comment should describe the new behaviour: a failed poll shows at once, and the banner explains why. The state probably moves from a NoAnswer bool to a Failure value with None and NoAnswer among its cases; the view code that fills the banner still needs a check.

Moving the banner and lamps down, with the export button, a new trend toggle and Button1 in one row, raises the base height to 322. To keep the whole window from growing as much, I shrink the trend to 210. Folding the trend away is better than a scroll area or a smaller font. It is a secondary view, the values and lamps are what matter, and a fixed-layout dialog scrolls badly.

The trend's visibility depends on two things. trendWanted_ is the user's choice through a checkable ButtonTrend. trendFits_ is set by FitTo, which is given the screen's available rectangle when the window is shown. trendShown_ is true only when both are. FitTo should compare kDesignHeight plus kTrendHeight plus kFrameAllowance (40, for title bar and borders) with the available height. It must also offer the trend again when the screen does have room. trendRule_ is kept as a member so SetTrendShown can hide the rule along with the trend and resize the window. Edge cases: the user folds the trend on a large screen and it must stay folded. The screen is too small and the button should reflect that the trend cannot be shown. Long banner texts in French or German must fit 304 pixels, so the banner font can shrink down to a minimum point size.

Tests should pin down several things. A silent device gives "-", the red panel, a visible LabelBanner and "IDB_LED_UNKNOWN" lamps. Recovery sets Failure back to None. Sensor-break and device-fault status words now show "-" for the value. The banner is hidden for a healthy device. A low screen given to FitTo folds the trend and TrendShown reports false. Screenshots in each language show no clipped labels or buttons. The fault diagnosis window shares the banner, so its tests cover it too.